The disk catalogue code does its file reading, writing and modification-time checks through an interface that belongs to the disks model alone, with times as bare integers. Other parts of the front end that read or replace files would each need an interface of their own, and a fake for each in the tests. I want file access behind one interface shared across the front-end model, with timestamps as proper time values. The disk type entry points should take it, and loading, reload-on-change and saving disk types should behave exactly as before.

Today `LoadDiskTypes`, `ReloadIfChanged`, `Custom_Click`, `DiskPropOK_Click` and `SaveDisk_Click` take a `CatalogueFileAccess` from the disks folder. Underneath, `LoadDiskCatalogue` reads the modification time before calling `ReadWholeFile`, and `CatalogueFileChanged` compares `ModificationTime(path)` with the `std::optional<std::int64_t>` kept in `DiskCatalogue`. `AppendDiskType` reads the file, gives up when the status is `kFailed`, appends the new section and calls `ReplaceFile`. Nothing here is specific to disks. It is plain "read the whole file, replace it, tell me when it changed", so keeping it in `disks` only invites a copy the next time another model needs the same thing.

I am moving it to a common file-access header under `frontend/model/common`. The methods become `ReadFile` and `LastModified`, the read result becomes `FileRead` with a `FileReadStatus`, and times become a `FileStamp`. In the fake it is built from `std::chrono::seconds`, so it is probably a chrono time point. I could keep the disk interface as an alias of the shared one, but two names for one thing only hides the move. A typed stamp also stops a raw integer from being compared against something that is not a file time.

Behaviour has to stay put. The order in `LoadDiskCatalogue` (time taken first, so a write during the read shows up at the next check) stays, and so does `CatalogueFileChanged`'s plain inequality on optionals. That means a missing file still records `nullopt`, and a file that appears later still counts as a change. `ReplaceFile` keeps its name and signature. The header for the disk entry points only needs the new include and parameter types. The matching source file, `disk_catalogue.h` and its implementation, and the test fake change alongside it. Any other callers that still name `CatalogueFileAccess` need a look, and the real platform implementation has to produce a `FileStamp`.

For tests, the fake now derives from the shared interface and moves its clock forward one second per `Put` or write. The existing tests should still pin down the following. Start-up picks "Default" when it is listed. A reload happens only when the stamp differs, and it keeps listed texts while turning the rest into "Custom ...". A missing file gives an empty catalogue. `SaveDisk_Click` reports the "Can not save the disk type to ..." failure when reads or writes fail. An equal stamp must still mean no reload.